When rows are moved and new rows are added in one operation, the store has no way to update every attached table's indexes with both groups together. Today the only option is to place or take out rows separately. That can leave indexes out of step, or require awkward multi-step updates.

The shared store object keeps a list of attached tables, attached_. It already has bulk helpers for indexes: TakeOutOfIndexes, TakeNewInIndexes and PlaceAmongEqualsInIndexes. Each one takes a guard on the store and passes a single row vector to every table's TnuvIndexes. None of them takes two separate sets, rows that moved and rows that are new, in one pass. The indexes probably need to tell them apart, so that moved rows are re-placed relative to their equals and new rows are inserted. I plan to add a method that accepts both vectors and follows the same guard-and-loop pattern as PlaceAmongEqualsInIndexes. It should skip null or inactive tables and call a matching per-index routine. The alternative is to call the existing helpers in sequence. That would take the guard more than once, and between the calls the indexes would be in a half-updated state.

The per-table indexes class needs a matching PlaceMovedAmongEquals, and I still need to check how it orders moved rows against added ones. I will also update the header comment to list the new operation. A test should pin down two cases: after a mixed move-and-add, every active attached table's index holds all rows in the correct order, and an inactive table is left untouched. It should also cover one or both vectors being empty.